The test helper that builds GIF fixtures can only produce frames that cover the whole logical screen at the origin. We need fixtures with frames that are offset, smaller, or reaching past the screen, so that inspection of each image's rectangle can be tested.

At present gifBytes writes every image descriptor with left and top set to 0 and width and height equal to the screen's. It also fills the LZW data with width times height pixels. So a test cannot build a GIF whose frames sit anywhere other than the full screen. The GIF walker is gaining a per-image rectangle list in GifStructure (GifImageRect), and that needs fixtures that exercise it. I'll add left, top, width and height to GifFrame with defaults of 0. A width or height of 0 means "use the screen's", so existing callers keep producing the same bytes.

The pixel count must follow the frame's own size, not the screen's, or the image data will be the wrong length. Offsets and sizes are written with put16, so values beyond 16 bits can't be represented. The header comment should also say the background colour is palette entry 0. Tests should check that offset and oversized frames come back from walkGif with exactly the rectangles written.